When a camera's recording segment cannot start or stops by itself, the record list shows nothing useful. It flips back to "Idle" every few seconds. Operators need to see why: the disk is full, a write failed, the folder is missing, or the stream has no picture to record. They also need to be able to tell that a stream is recording nothing.

Today the camera class only reports IsRecording and GetLastRecordFile. When StartRecord fails, the record loop knows only that it failed. It posts plain idle or recording states and retries, so the cause never reaches the list. The player already gets an error code from vxplay_record_start and from the record-result callback. I'll keep that code in the player and read it through its RecordError. In the camera header I'll add a small RecordFailure enum with a LastRecordFailure accessor, so the dialog can map a failure to a status without depending on the VXPLAY_ERR_ values. Disk full, write error (with "exists" treated as a write failure), no picture and "other" are the cases worth separating. I'll also expose RecordedPackets, so the loop can spot a segment that takes no packets within a timeout.

The name-retry loop in StartRecord should keep going only on VXPLAY_ERR_EXISTS. A full disk fails the same way under every name. The record loop must keep the failure status visible while it retries instead of overwriting it with idle, and it clears that status once a start succeeds. The folder may vanish after loading, so it gets recreated before each segment. Tests should pin the error-to-status mapping, the early break on non-"exists" errors, and that a success clears the error.